The setup benchmark takes a work-directory argument, deletes whatever is at that path before it starts, and deletes it again at the end. Pointing it at an existing folder by mistake wipes that folder. It should instead take a parent directory, default the current one, and work only inside a directory of its own made below it, touching nothing else there. It also reports only the best of five runs, which hides noise. It should show best, median and spread, and the machine's load at the start and end, the same way the other benchmarks now report.

Today `main` turns the first argument into an absolute path, defaulting to `bench-data-setup`, checks the size argument, and then calls `fs::remove_all(work)` on it before building anything. If someone passes their home folder or a project directory, thinking it names where data should go, that folder is gone. The end of a successful run also calls `fs::remove_all(work)`. Timing goes through `bestOfTurns`, which hands back two numbers: the best setup time and the best reference time. Three hand-formatted `printf` lines then print those with MiB/s and a ratio.

The danger comes from treating a user path as disposable. The fix is to stop owning the argument at all. The argument becomes DIR, a parent, and the benchmark creates its own work directory below it through the shared helper `benchwork::make(dir, "setup-bench")`. That is the same call the msi benchmark now uses with "msi-bench", and the payload benchmark follows the same pattern. I prefer this to adding a guard like refusing non-empty paths. A guard still leaves the semantics of wiping a named path, and it would differ between benchmarks. Routing all three through one helper keeps the behaviour identical. Since the work directory is the helper's, I drop the explicit `remove_all` at the end and rely on it being removed as the header comment promises. I still need to confirm in the helper how that removal happens, and whether it also covers the early `return 1` when the installed size is wrong. The old code left the directory behind on that path.

The ordering shifts slightly, and for the better. The size check still runs before any directory is created, so a bad MIB argument exits with the usage message and leaves nothing on disk. The usage text changes from WORKDIR to DIR to match. `printLoad("at the start")` comes first so the load reading isn't coloured by our own setup work, and `printLoad("at the end")` comes after the figures.

For the figures, I replace the two anonymous job pairs passed to `bestOfTurns` with a `std::vector<Job>` whose entries carry labels: "setup, start to exit" and "paytool+msiextract+cp+rm". I run them with `runInTurns(jobs, kTurns)`, which keeps the in-turn ordering and the untimed prepare-plus-sync. It now also takes an optional per-run hook, which I leave empty here. `printComparison` then reports the comparison under a heading for the whole installation, given the product size in MiB, instead of my own printf lines. The preparation and run lambdas themselves stay as they are. Setup still cleans the drive, home, temp and driver folders and the registry files. The reference still clears and recreates its folder, unpacks, extracts, copies the docs and removes the unpack. The post-run check that the last setup left the product installed and nothing unpacked stays where it is, reading from the same variables.

The file header changes with it. It has to say that five runs of each are taken in turns, with best, median and spread shown, and that a private work directory below DIR is used and removed while nothing else in DIR is touched. The old ratio line's direction differed between benchmarks: setup printed time over reference time, msi printed speed over speed. Whatever direction `printComparison` uses now applies to both, and I should check that it reads the intended way.

A test should pin down a few things. Running with a DIR that already holds unrelated files leaves those files intact, and no `setup-bench` directory is left behind afterwards. Two runs against the same DIR don't collide, if the helper makes unique names. A MIB below 10 exits with status 2 without creating anything. The output contains both labels and the load lines.